The full convert fuzz target never asks for the porting checklist, so the code that records review entries never runs under fuzzing. Two things go unchecked. First, whether asking for the checklist changes the module that gets written. Second, whether each entry points at a real place, meaning a line inside the source file it came from and a line of the module. Asking for the checklist in the first pass would cover both: the module must stay exactly as recorded, and any entry that points outside its file or the module should fail with the input attached.

Today the target builds a plain Watcher (the fuzz DataWatch) and feeds every file to a Converter that writes into a Recorder. It counts lineCount across all files and afterwards checks inOrder and counted. Because the watcher never says it wants a review, reviewNoted is never called. I will give the watcher a subclass whose wantsReview returns true. The later passes already compare the real run's output against recorder.lines. So if the checklist path alters the module, those comparisons catch it with no new check needed, and I only have to extend the header comment to say so.

To check bounds, each note needs its file, that file's line count, and the final module length. The first two are simple. The watcher keeps a running file index that the loop bumps after endFile, and the loop records each file's line count in a vector. The module length is only final once the converter is done, and the converter could emit lines after a note, so I check after the converter's scope closes rather than inside reviewNoted. That forces me to store the notes. The note's text fields are views into the statement, which may be gone by then, so I copy only the kind and the two line numbers and leave the views empty. The source line must lie between 1 and its file's line count. The module line must lie between 1 and the module's length plus one, which allows an entry that points at the spot where the next line would go. A failure reports the kind through reviewTag, both numbers, and the input.

The lighter routine-level target changes as well. Its watch asks for the review too and checks each entry as it arrives: the source line must lie between 1 and the lines counted so far, and the module line must be at least 1. That suits a target that never keeps the whole module.